When the chapter index or chapter table is refused and the reader printed nothing, the error reads `the reader refuses the file: ""`, with empty quotes that tell the user nothing. The message should give a plain explanation in that case. When the reader did say something, it should quote it, and the wording should match the other refusal errors.

Today `check_chapter_index` and `check_chapter_table` build their error by wrapping `read.said` in quotes. `said` comes from capturing what the reader prints, so it is empty when the reader refuses silently. It is also empty when capture cannot happen: `captured` currently lets the reader print straight to stdout and returns nothing. In both cases the report ends in a bare `""`. The word page check has the same flaw under slightly different wording ("the reader says").

I'll put one helper beside the reader wrappers. It returns `it is not a readable file` when `said` is empty. Otherwise it returns `the reader says "..."`. All three call sites will use it, so the text stays consistent and the empty case is handled once instead of three times. I'm also changing `captured` so that when no memory file can be made, output goes to /dev/null instead of the terminal. That empty case then becomes the normal fallback, not stray output. A test should pin two cases. A silently refused chapter index should report "the reader refuses the file: it is not a readable file". A refusal with reader output should quote that output after "the reader says".